When a device is written but the database file cannot be saved, the record sits only in memory. If the technician then closes the window, the record is quietly lost. Before closing, the program should make one more attempt to save, and it should say plainly that records were lost if that attempt fails. A refused USB access should also appear on stderr wherever it is shown, and not only during device detection.

Right now Button5Click passes the write outcome to ApplyWrite, which returns nothing. The form therefore cannot tell whether the device record ended up stored but unsaved. FormDestroy stops the worker and then calls database_.ClearRecords() straight away. A record that a failed save left in the list is thrown away without a word, even though the earlier message promised it "will be saved at the next save". My plan is for ApplyWrite to return the DeviceRecorded it already computes. After a write that succeeded, I set recordsUnsaved_ to stored && !saved. A later successful write that does save resets the flag, because saving writes the whole list. A failed write leaves the flag alone. In FormDestroy, if the flag is set, I try database_.SaveClick() once before clearing. That call may open the file dialog, which is acceptable here because the worker has already stopped. If it still fails, desktop_.message reports the loss with an Error icon.

The stderr line for refused access moves into a shared TellNoAccessOnStderr. ShowOutcome can then print it too, now that openOrTell reports NoPermission as kNoAccessMessage. Tests should check that the unsaved record is kept and saved by the next write once the file is writable again, and that a refused open shows the access message rather than the port error.